On desktop OpenGL drivers the engine's configuration under-reports what the GPU can do. Features such as BGRA8888 textures, sRGB write control, sRGB textures and immutable texture storage are only detected through their OpenGL ES extension names. A desktop driver exposes them under desktop extension names, or as core features of its GL version, so they show up as unsupported. The configuration should recognise these on desktop drivers, keep ES drivers judged by extensions alone, and also report whether ETC1 and ETC2 compressed textures can be uploaded, so texture loading can pick the right path.

Today `setGLDriverInfo` decides every feature flag by calling `checkForGLExtension` with a single name, almost always the ES one. BGRA8888 looks only for `GL_IMG_texture_format_BGRA888`, write control only for `GL_EXT_sRGB_write_control`, and texture storage only for `GL_EXT_texture_storage`. sRGB needs `GL_EXT_texture_sRGB` together with one of the framebuffer sRGB extensions. On a Mesa desktop context whose version reads "4.5 (Compatibility Profile) Mesa 22.3.6", most of these are core and are never advertised under the ES names. The flags therefore come out false even though the driver can do the work. Nothing reports ETC1 or ETC2 either, and the PVR loading path will need that to choose between uploading compressed data and refusing or decompressing it.

The cause is that the only input consulted is the extension string. `CCGLDriverInfo` already carries `version`, so I can parse it into a number. I'll write a small local parser that skips to the first digit, reads a major number (giving up past 99), and requires a '.' followed by a digit. It returns major * 10 + that one digit, so "4.5 …" gives 45 and "OpenGL ES 3.2 …" gives 32. Anything it cannot read gives 0. I'll store this as `m_nGLVersionNumber` with a getter, since callers may want the same threshold logic.

Desktop versus ES also has to be decided, because an ES 3.0 driver must not be granted desktop 3.0 features. I'll treat the driver as desktop when `isOpenGLES3` is false and the version string doesn't contain "OpenGL ES". An unknown or empty version then counts as desktop, but with version 0, so only extension names can switch features on. I'd rather do this than probe function pointers, because the configuration is fed a plain description and the tests drive it through a recorder without a real context.

The thresholds follow the core versions. BGRA at 1.2 or `GL_EXT_bgra`. Write control at 3.0 or either framebuffer sRGB extension. sRGB at 3.0. Texture storage at 4.2 or `GL_ARB_texture_storage`. ETC2 at 4.3, or `GL_ARB_ES3_compatibility`, or any ES3 driver. ETC1 stays tied to `GL_OES_compressed_ETC1_RGB8_texture`. Every version or desktop-name route is gated on `desktop` except the ETC2 one. The ES path still reads only the ES names, and the `isOpenGLES3` branch keeps its own settings. I'll compute the framebuffer sRGB check once and reuse it for both write control and sRGB. The parser only reads one minor digit, which is fine for real GL versions.

The header needs the ETC1/ETC2 getters, `getGLVersionNumber`, `isDesktopGL`, and the matching members. `m_bIsDesktopGL` should default to true, to match the unknown-counts-as-desktop rule. The texture loaders that upload ETC data should probably start consulting the new flags, which still needs a look.

For tests, the configuration fixture's `useDriver` should take a version argument. The existing llvmpipe case now expects texture storage and write control to be true. The cases meant to exercise extension-only logic must run against an ES version such as "OpenGL ES 2.0 Mesa", or desktop 4.5 would mask them. New cases should feed an empty extension string with "3.0 Mesa" and "4.2 Mesa". That pins sRGB and write control turning on at 3.0 and texture storage appearing only at 4.2. PVR tests can then set an old desktop version like "2.1 Mesa" against a 4.5 one to check which upload formats are chosen.